Invoices can be converted to CII, UBL, PDF and JSON, but not to DATEV-style CSV for accounting imports. Users want `--to csv` or `--to datev` on `convert`, plus an `export-csv` CLI command, each producing the CSV export. Target names should match as loosely as the existing ones do.

Today the `kTargets` table maps thirteen target names to writer functions: `write_cii`, the German and English PDF writers, and others. Conversion picks a writer by looking up the normalized target name. A CSV export function, `export_datev_csv`, is already available from `brenmoorwick/export.hpp`, but no target name selects it. So `convert --to datev` probably fails as an unknown target. The fix is two table entries, "csv" and "datev", both pointing at `export_datev_csv`, plus the include and a size of 15. This assumes its signature matches the writer type the table holds, which still needs a check. I prefer this to special-casing CSV in the convert path, because trimming and case folding then work for it as they do for the other names.

The CLI also needs its own `export-csv` command. It parses any input and writes the CSV. Tests should check that "csv" and " DATEV\n" produce the same output as calling `export_datev_csv` directly. They should also check that `export-csv` and `convert --to datev` agree with it, and that unknown names still report the normalized name in the error.